Today the device model names and the console substitution table can only be loaded from one data folder. That folder is the default data directory, or whatever folder a caller passes in. Users cannot point the program at a different models file or substitution table through the program's settings. We want the settings file to be able to name each of the two files on its own. A relative path should resolve against the settings file's own folder. A missing entry, or no settings at all, should keep today's default location.

Right now `loadProtocolData(dir)` builds both paths as `dir / kDeviceModelsFile` and `dir / kConsoleSubstFile`. It hands them to `loadDeviceModels` and `loadConsoleSubstTable` and collects one error per file that falls back. The files are tied to a single folder, so the settings cannot name them separately. I plan to split the loader in two. The first step resolves the two paths from an optional `common::CConfigFile`. The second step loads from an explicit pair. The old directory overload then just builds a pair and forwards, so existing callers behave exactly as before. For the lookup I read section [Protocol] with keys DeviceModelsFile and ConsoleSubstFile. I run each value through `common::toSlashes` so backslash paths written on Windows still work. An empty value keeps the default from `defaultDataDir()`. An absolute value is used as is. A relative value is joined onto `settings->fileName().parent_path()`, not the working directory, because the settings file's folder is what a user editing it would expect. A null settings pointer returns the defaults. I'd rather not fold all this into one function with a settings argument, because loading and resolving are easier to test apart.

The header needs the new struct, the key constants and the `config_file.h` include. Callers that own a settings object still need a look to switch over. The test should pin down the null-settings defaults and a relative key resolving against the settings folder. It should also cover an absolute missing table yielding exactly one error that names its path, while the models file still loads.